When a task result's usage block reports `quantity` as a string such as "12" instead of a JSON number, reading the task fails with a type error. Such answers should be accepted, and the text should be read as the whole number it holds.

Right now `usage` walks the usage object. It sends `cost` and `unit_price` through `price`, which already tolerates some answer shapes. `quantity`, though, goes straight to the generic `this->value` into an `std::int64_t`, so a string value is rejected. Some upstream answers write the count as text, and that is enough to make the whole task read fail.

I'll add a small reader for quantities. For a string, it tries `parse::Int64` in base 10, which needs the parse header included. If that succeeds it stores the number and returns. Otherwise it falls through to `this->value`. That way a string that isn't a number, or any other wrong type, still gets the same error as before, and plain numbers are handled exactly as now.

Tests should pin down that "12" gives 12, that a numeric 12 still works, and that "abc" still produces the error. They should also cover a negative string and a string with surrounding spaces. The result for those two depends on how `parse::Int64` behaves, which I still need to check.